The header comment on the Windows temporary-file handling says a file is marked for deletion "as soon as it is created". That overstates it. There is a short window in which a killed process leaves its temporary file behind, and the comment should say so honestly. The kill-timing test should also stop hitting that window.

The comment claims the deletion mark (FileDispositionInfo) is set as soon as the file exists. In fact creation and marking are two separate steps, and clearing the mark and renaming by handle are two more. A kill between creation and the mark, or between clearing the mark and the rename, leaves the file on disk under its temporary name. FILE_FLAG_DELETE_ON_CLOSE would close the first gap but cannot be undone. FileDispositionInfoEx could probably combine steps, but wine lacks it. So I am keeping the approach and stating both gaps in the comment, with "right after" instead of "as soon as".

The kill-moment watcher in wait_for_kill_moment currently sleeps 0 to 3 ms after seeing a file written. Seeing a write favours exactly the creation-to-mark moment. I am shifting that sleep to 1 ms plus up to 3 ms, adding a comment explaining why, and updating its header description. A test should check that a kill triggered by an observed write comes no sooner than that floor.